Grouped grids need to be told which columns to total in the footer and which one carries the group name and footer label. Today callers give column positions, which silently break whenever a report's columns are added, removed or reordered. Callers should name these columns by field instead, so the footer sums and label always land on the intended columns, whatever their position.

Right now GroupingModel::setSource and GroupGrid::setSource take a QList<int> of sum columns and an int label column and store them as given. Those numbers only make sense against one particular column layout of the DatasetModel. Columns increasingly come from descriptions, such as the day fields d1…d31 that are now found by field name when colouring titles. So a hard-coded index can quietly point at the wrong column and total the wrong data. Keyed grouping already uses field names (keyField, nameField), so taking sumFields as a QStringList and labelField as a QString fits that. I could keep the ints and have every caller look the indices up, but that repeats the same search at each call site. Instead I resolve them once in setSource: walk source->columns(), add every column whose field is in sumFields, and take the column whose field equals labelField.

Edge cases: a sum field that is not in the source just adds nothing to the totals. If two columns share a field name, both get summed. The label column is only set when a match exists, so callers have to pass a real field. The lookup runs at setSource time, so the source's columns must be set up before then. The header comment, GroupGrid's forwarding call and every caller passing numbers need updating. A test should pin down that footer sums and the label land under the named fields even when the column order differs from the old positions.